Each AVX2 kernel (8-bit dot, blocked dot, many-rows dot, select-sum) is today a free function in quivra::simd::detail. Each one repeats its own forward declaration and has its own ad hoc name. Dispatch should go through one kernel table with the same names and signatures for every backend, so scalar and AVX2 can be swapped uniformly. The no-shared-inline-code rule for -mavx2 files must still hold.

Right now this file declares dot_i8_avx2 inside quivra::simd::detail itself, just above its definition. It widens bytes to 16 bits and uses _mm256_madd_epi16, which is exact because |a b| <= 2^14. The sibling AVX2 files do the same for dot_blocked_avx2, dot_rows_avx2_strided/pointers and select_sum_rows_avx2. The scalar backend already names its functions adc4_kernel, dot_f32_kernel and so on in quivra::simd::scalar. I want the AVX2 side to match: quivra::simd::avx2 with identical *_kernel names and signatures, so one table can point at either set.

Instead of keeping a local declaration in each file, I'll add a shared header, simd/avx2_kernels_internal.h. It holds declarations only, so including it under -mavx2 cannot emit inline code that the linker might hand to non-AVX2 callers. I'll update each header comment to say so. The arithmetic body stays as it is. Callers that used the old detail names probably still need rewiring to the table. A test should check that both table entries agree exactly on dot_i8 for lengths around the vector width and tail, including extreme values like -128.